A transform's Field should be able to return true to say it wants no more of the struct, as in the library: the walk of an untagged payload or an in-memory record then stops and reports true. A tagged payload, though, should still be read to its end whatever Field answers, exactly as the library does, so the parser of tagged payloads must keep its present behaviour under the new answer-returning transforms.

The tagged parser hands each compile-time field to MatchField through fields.ForEach with a lambda that returns nothing, then walks the remaining wire fields up to BT_STOP, reporting unknown ones through ReportTyped with a lambda that calls transform.UnknownField and discards what it returns. With Offer and the static field's Report now passing the transform's answer back, and ForEach visiting only until its visitor returns true, both lambdas have to produce a value. For unknown fields I pass the transform's answer back to ReportTyped. For the ForEach visitor I return false every time, so every declared field is still offered, and ParseTagged ignores what ForEach returns.

I could stop early here as the untagged and record walks do, but the library reads a tagged payload to its end, and this parser also has to get the reader through the trailing fields and base-part markers to BT_STOP. So I only write that down in the header comment. A test should check that a transform whose Field returns true still sees every field of a tagged payload, and that the parse still returns false there, while an untagged payload stops at that field and returns true.